Reading the record files costs more than it should. The read buffers and the cached whole-file copies are zero-filled before each read overwrites them. The past-run "fastest finish" check looks up every other runner in the race one by one. On top of that, we cannot see which files an operation opened for reading. We want reads to skip the needless clearing and copying while returning exactly the same bytes as now. We also want benchmarks and tests to be able to record, per thread and with nesting, which files an operation opens for reading and how many times.

Today `OpenFd` opens a path with `O_CLOEXEC`, retries on `EINTR`, returns -1 for a missing file that is not being created, and fails otherwise. It keeps no record of what it opened. `RecordReader::Fill` holds its block in a `std::vector<char>` and grows it with `resize`, which zero-fills memory that `PreadFull` overwrites straight away. When a `RecordFileCache` is active, `ReadFileBytes` takes the whole file as a `const std::string*` from `cache->File`. Filling that string also means zeroing before the read. The cache is gaining a `Bytes` accessor that hands out a `string_view` over an uninitialised raw buffer, so this call site must switch to it.

For the buffer, I am swapping the vector for a `unique_ptr<char[]>` plus a `capacity_` and reallocating only when `want * length_` exceeds the capacity. The stale contents are harmless: `inBuffer_ = got / length_` limits `Next` to whole records that this read actually filled. A vector with `reserve` does not help, because the bytes would still have to be inside `size()` to be written, and a custom allocator is more machinery than this needs.

In `ReadFileBytes` the range checks stay as they are: an offset below zero or at or past the size returns empty. Only the source changes, so the code builds a `std::string` from the view's substring. The `HeldBytes` fast path in front of it stays the same.

For recording reads, I am adding a `thread_local` pointer to the innermost log. The constructor saves the outer log and the destructor restores it, and each note is forwarded outward so nested logs both see it. `OpenFd` notes a path only when the open succeeded and `flags == O_RDONLY` exactly, so read-write and create opens are left out. That relies on read-only `DataFile`, `RecordReader` and `TextFile` opens passing plain `O_RDONLY`, which I still need to confirm. The log's member definitions must have external linkage, so I close the anonymous namespace around them and reopen it afterwards. `Opens` counts every open, while `Paths` keeps each path once.

Tests should check several things:
- A read-only open is noted once per open, in the inner log and the outer log.
- Missing files and read-write opens are not noted, and the log goes quiet after destruction.
- `RecordReader` yields identical records across several fills and a truncated file.
- `ReadFileBytes` through the cache returns the same bytes as without it, including at offsets past the end.